JSON we read from outside sources (the decrypted head config here, and also settings, preferences, cached data and network answers) is parsed with no limit on nesting. A hostile, deeply nested document can exhaust the stack. Deeply nested input should be refused as invalid JSON wherever we parse it.

Right now `decryptHeadJson` decrypts the answer, strips the PKCS7 padding and checks that the text is UTF-8. If the text holds no NUL byte, it passes it to `plat::Json::parse(text, nullptr, false)`. That call only reports a discarded value for malformed syntax. It does nothing about depth, so a config nested thousands of levels deep still goes into a recursive parser. I'm not adding a local depth check here. Every reader needs the same bound, and other call sites (the settings loader, preferences, the ads cache, store encoding) are moving to a shared `plat::parseJson` from a depth header. I'll call that here as well.

The rest of the function's flow stays as it is. A NUL byte still gives a discarded value. A discarded result still logs "配置不是 JSON", and a non-object still gets its own message. This relies on `parseJson` returning a discarded Json when the depth is exceeded, so I should check that. A test should show that a config nested past `kMaxJsonDepth` fails here while one just under it parses.